Tooltips on the main window are set by hand in several places. Some appear only after a language switch, and some never get translated: the grid's "Double click to see graph" stays English. Each edition's tooltips should start and switch language the way its captions do.

Right now this window's CreateControls sets English hints on Button_stat and Button_stat_duples directly. The shared ApplySharedTexts hardcodes the Find hint and the Duples hint for every edition. In this edition the Find button therefore has no tooltip until the first language switch. The other edition sets its Find and grid tooltips in CreateControls, and its grid tooltip is never translated. Because each edition differs only in data, I want the hints to live in the look and the command names, the same way captions do. I don't want another per-window override of ApplySharedTexts.

I'll add findHint and gridHint to MainWindowLook. Here the Find hint gets no start text but does get both language texts, and the grid gets none. AddHint registers each hint that has language texts, and the language loop retranslates every registered hint. The shared Stat and Duples commands probably need to carry their own hints now, and I still need to check that. A test should pin down that the Find tooltip is empty at start and translated after a switch.